Several test files each carry their own small helpers for reading and writing files with QFile, and they differ slightly in behaviour. I want the image-cache tests to use the project's common test file helpers instead, so file I/O in tests lives in one place and stays consistent.

Right now the image-cache test defines its own readFile, which opens a QFile and returns "<missing>" when the file cannot be opened. It also defines writeFile, which makes sure the parent directory exists, then opens a QFile with WriteOnly and Truncate and asserts that the open succeeds. The HTTP client tests duplicate the write logic inline. I plan to pull in the shared support header and bring in test::readFile through a using-declaration, so existing call sites keep their name. I need to check that it also returns "<missing>" on failure, because some expectations probably compare against that value.

For writing, I keep the local writeFile wrapper. EnsureDirectory(DirectoryOf(path)) still belongs here, and ASSERT_TRUE only works inside a void function. The wrapper now asserts on the boolean result of test::writeFile. The shared helper has to truncate existing files, or cache-overwrite tests would see stale data. The existing cache tests should pass unchanged.